When the desktop's opener program cannot be found or started, or exits with an error, opening a web page or document fails silently: the user clicks and nothing happens, with no hint of what went wrong. Such failures should be reported to the user in a message that does not block, and the message should include the address or path so the user can open it another way. Every opener that has been started must also be waited for once it ends, so that no zombie processes build up over a session.

Today SystemLauncher starts the opener as a juce::ChildProcess with the argument as its only parameter, and launch returns false when the start fails. Its comment says outright that the failure is not reported to the user. Started processes go into an OwnedArray that is meant to reap them, but nothing watches for them to end. An opener that cannot run or that exits non-zero leaves the user with nothing, and whether the finished children are actually waited for is unclear.

My plan is to make the launcher a private juce::Timer. That means the header must pull in juce_events in place of juce_core alone. The timer calls collectFinished, which waits for each opener that has ended and checks its exit code. Each entry is kept as a Started record, holding the process together with its argument, so a late failure can still name the path or address. A missing or non-executable opener should be caught before starting: canRunOpener checks the name directly when it has a folder and looks it up in PATH when it does not. Both kinds of failure go through reportFailedOpening into a protected virtual reportFailure. By default that shows a message box that does not block and deletes itself. Tests can override it and keep the reports instead, so nothing appears on screen. I poll with a timer rather than block on waitForProcessToFinish because the UI thread must not stall.

The test should cover three openers: one that is missing, one that exits 0, and one that exits with an error. It should run each for both a web page and a document. It should check that exactly one report appears, holding the expected text, or none in the success case. It should also check, by watching /proc, that the opener's pid leaves the process table.